When a mounted network share's server stops answering, the main window's source list stalls. Building the row for that share checks the path directly, and that check can hang for as long as the server stays silent. The row also gives no sign that anything is wrong. The list should stay responsive instead: such a share should show a warning icon instead of a disk or folder icon, and its tooltip should say that the disk does not answer. Users can then see at once which share is dead, without the window freezing.

In this file, recordImage picks a standard icon from record.iconChoice(). A file server gets the network drive icon, and an itemIcon choice on a path that is not a mounted volume gets the folder icon. Everything else falls back to the hard-disk icon. isDirectory calls std::filesystem::is_directory on the path straight from the calling thread. On a share whose server has gone quiet, that call can block for as long as the server stays silent. iconChoice is getting a notAnswering case in XFSDiskOrDirectory for a URL that is not reachable and whose path does not answer. Today this file treats that case like any unknown item and draws a hard disk, which is misleading.

I plan to read iconChoice once into a local and add a branch that maps notAnswering to SP_MessageBoxWarning. icon24by24 returns a themed warning or nothing for that case, so without a theme icon we fall through to the standard style icon, and it needs to be the warning rather than a disk. In entryNode I'll add a "toolTip" entry to the node's dictionary with the localized "The disk does not answer." when the choice is notAnswering. The status menu row uses the same wording. For isDirectory I'll wrap the filesystem call in MountAnswers::reach, which waits within a bound, and treat no answer as false. Treating it as a non-directory is the cautious reading, and it matches how mountedDiskAt treats such a disk as none. I won't add a separate stat beforehand, because that would block in the same way.

Other places that touch the path in this file probably need the same guarding, and I should check them. The test should mount a share that does not answer and confirm three things in the main window: the window does not hang past the bound, the record's row shows the warning icon, and its tooltip reads "The disk does not answer."